When a shown window is deleted, its fields lose focus from inside QWidget's destructor. The focus handlers wired by the window's own class still run then, on a window whose state is already gone. No field handler should run once the window's class has been destroyed. Windows derived from the wiring class must keep their handlers working normally.

FieldEventRouter::eventFilter looks up the watched object in m_rules and dispatches on the event type. It has no check on the state of its window. When a shown window is deleted, the derived-class destructors finish first. QWidget's destructor then hands focus away from the fields, so a lost-focus handler fires. At that point the window's metaObject() answers only as QWidget, and the handler touches members that no longer exist.

I'll have the constructor record the window's metaObject() as the wiring class. In the filter, I'll return false when the window's current metaObject() no longer inherits it. I use inherits rather than an equality check: a window built on the wiring class reports a subclass while it is alive, and it only drops to or below the wiring class as it is torn down. The header needs the new member.

A test should use a shown window with two wired fields. Moving focus from the first field to the second records the first field's loss. Deleting the window should record nothing more. The test should run for both the wiring class and a derived class.